Building a module source by source gets slower as the module grows. Each time a source names a function that is already in the module, the whole module's function names are indexed again just for that call. A module assembled from many small sources therefore costs time that grows with the square of its size. A caller that extends one module repeatedly should be able to keep the name lookup warm from one call to the next. Names must still resolve exactly as today: to the first function in UUID order with that name, internal and external alike.

Today `Resolution` owns its lookup. On the first question, `find_in_module` calls `build_index`. That walks every entry of `module_.functions` and `module_.external_functions` and fills two `unordered_map<string_view, Uuid>` with `try_emplace`. Because the walk goes in key order and `try_emplace` keeps the first entry, each name maps to the first function in UUID order, which is the answer of `Module::find_function_uuid_by_name`. The index lives only as long as the `Resolution` of one `extend_module_from_string` call. So every source that names anything pays a full walk of the module. That is the quadratic cost when compiling a module source by source.

I want an index the caller can keep across calls and hand to each one, with an internal fallback when it passes none. I'll make it a small separate class instead of a cache inside `Module`. That leaves `Module` alone and makes the contract explicit: the module must change only through those calls. Simply keeping the existing maps alive is not enough. Their keys are `string_view`s into function objects, and a kept index would outlive a function replaced under the same UUID. I'll store names through `NameNumbers`, which probably owns or interns the text. Each name number then indexes a vector of entries, each holding the key that decides order and the UUID that answers.

Keeping it current means every function this call inserts has to be offered to the index. During a bulk build the walk is in key order, so the first offer stands. An incremental insert can land anywhere in UUID order, so that path compares keys and lets the lower one win. The key of an inserted function is its own UUID, since it goes into the module under that UUID. External functions are not inserted by this path. If the index has never been built, `inserted` does nothing, and the first lookup builds from the module as it is then.

Staleness is caught by counts. The index remembers how many functions and external functions it has seen, and it rebuilds whole when the module's sizes differ. A function replacing one of the same UUID bumps the index's count while the module's size stays put. The next lookup then rebuilds, which also clears any stale name of the replaced function. A module changed by some other route without a change in size would not be noticed; the header comment has to state that limit. Resolution still runs while parsing, before this source's functions go in. So a name defined both earlier and in this source still resolves to the earlier one, and this source's own names still get placeholders. I'll notify the index just before `module.insert_function`, from the same shared pointer.

Other changes: `extend_module_from_string` gains a trailing optional index pointer, probably defaulting to null so existing callers stay unaffected. `Resolution` takes the index by reference and forwards to it. The header documents the new class and the new parameter. The test frontend needs a way to pass a kept index; the test sets `fe.names`.

The test should run the same cases twice, once with a fresh index per source and once with one kept index, and expect the same winner. The cases are an earlier source's `g` over this source's. Then a `g` added after the index was built that is first in UUID order, set up by pre-inserting a `g` with all-ones UUID so the new random one sorts lower. Then the reverse, with an all-zero UUID, where the pre-made `g` must keep winning. Last, a chain where each source names the previous source's function.